Large address books are slow and memory-hungry. Today every entry is kept as its own separately allocated name and address, both in the edit list and in the compose picker, and opening the picker copies the whole edit list. With a book of many thousands of entries, loading, opening the picker and editing all spend time and memory in proportion to the entry count. Loading and holding a big book should cost little more than the file itself. The picker should not need its own full copy while the edit list is unchanged, and editing must never alter what the picker already shows.

Right now RecipientModel owns a std::vector<Recipient> outright. Every Recipient carries its own name and address strings, and entries() hands out a reference to that vector. Anything that needs the same entries in a second model, such as the picker taking the edit list's contents, probably ends up copying every Recipient through set_entries. The loader also builds one Recipient per line. So a large book pays a heap allocation for each field, and then pays for all of them again for each extra holder.

My plan is to keep the entries in a RecipientList that stores the CP932 bytes as spans into a single buffer, and to let the model hold it through a shared_ptr. The picker gets snapshot() and then calls share(). The two models point at the same list until the edit list mutates. At that point writable() copies the list whenever use_count() is above one, which is a copy-on-write. I prefer this over a persistent structure, or a flag on the model, because it is small and keeps the picker's view fixed with no notifications needed. append() skips the copy when the model's list is empty and not shared, and simply moves the incoming list in.

The accessors can no longer hand out references to Recipient, so at() and entries() return copies, and name() and address() return string_views. Callers of at(), entries(), set_entries, insert and replace need a look for changed signatures; HistoryModel gets the same treatment with HistoryList. Bounds become explicit: checked() throws out_of_range for negative or too-large rows, and insert allows row equal to size(). Tests should check several things. A snapshot stays unchanged after insert, remove, replace and swap on the model. An unshared model edits in place. share(nullptr) leaves the model empty. Append into an empty model works, and out-of-range rows throw.